The component tests use fixed time bounds. In the slower sanitizer build, timing-sensitive checks can overrun those bounds and fail even when nothing is wrong. The QML component tests need a way to widen their time limits in that build, as the C++ tests do, so they stay reliable there.

ComponentFixtures is the object the QML tests reach for help. It exposes openedUrls, sentFrames and downloadFolder, but nothing that says how fast this build runs. On the C++ side, the refusal and GUI-gap bounds (refusalMs, maxGapMs) are millisecond constants multiplied by a slowdown factor. The comment there already says the 20 MB copy takes about 100 ms normally and 250 ms under the sanitizers. The fix is a single slowdown factor, InstrumentedTiming::slowdown from support/instrumentedtiming.h, which the C++ bounds multiply by. It is more than 1 only in the sanitizer build.

The QML tests should use that same factor instead of a copy of it. So I expose it on ComponentFixtures as a constant int property, timeScale, backed by a getter that returns InstrumentedTiming::slowdown. Because the value cannot change at run time, the property needs no NOTIFY signal. The QML tests will still need a look, so that each fixed timeout and tryCompare wait gets multiplied by fixtures.timeScale. In the normal build the factor is probably 1, so those bounds stay as tight as before. A test should check that timeScale equals the C++ constant and is at least 1.